When a second Dosanova runs on another data folder but is set to the same receive port as one already running, its receive server cannot take the port. Today that pops up an error box at every start, which stands in the way each time. The second program should start normally with no box, print one line on standard error saying receiving is off and why, and show the same reason in the first confirmation of each main-menu beam command. Share's second confirmation, the note itself, should not carry it. The first program must keep receiving.

Today the receive service runs receive_server on its own thread. When the server cannot start, its error hook hands a caption and text to the user-interface thread through kit::call_on_ui and shows kit::message_box with MB_OK and ICON_ERROR. For a one-off failure that is fine. For a second installation that shares a peer_port, the bind fails at every start, so a modal box greets the user every time, and receiving is simply off with no later trace of why.

I want the failure to be remembered rather than shown in a box. The server thread writes a receive status, OFF with a human sentence, LISTENING with the port, or NOT_STARTED, into a small shared state module, and the beam confirmation screen reads it when it opens. The hook also prints "dosanova: " and the sentence once to standard error, so someone who starts the program from a terminal sees it right away. I considered keeping the box and adding a way to not show it again. But the words belong where the user actually tries to beam, and a screen that reads a status is simpler than deciding when a box is allowed. The status is set back to empty when the service starts and when it stops, so after Exit it reads NOT_STARTED. g_port goes back to 0 when receive_server returns.

The sentence depends on what refused the listen. A port that is in use says it is likely taken by another Dosanova and asks for a free peer_port in the settings file. The settings file is named by its bare name when it is the data folder's own and by its full path otherwise, which is why a place is computed from the settings on the UI thread before the thread starts. The failure hook also gets a flag saying whether the server had been listening, so a failure after a successful listen can be worded differently. The other refusals, an address that is not this machine's, an unknown host and a privileged port, need their own tests on real sockets in the transport tests.

On the confirmation screen, the note goes above the usual text and the box grows upward by 40 dialog units: du(0,96,140,87) becomes du(0,56,140,127). Cancel moves down by the same 40, so it stays at the bottom of the box. Without a note the note control must not exist at all. Share opens two confirmations in a row, and only the first one carries the note. The tour also gets a "receiving off" shot.

Here I test two things. The first is a loop over share, log and items with the status OFF, plus items while LISTENING and NOT_STARTED, checking the box rect, Cancel's rect and the note's value. After that I check that reading the note fails when the status is LISTENING, and that share's second box has no note. The second is an end-to-end test. It starts the real dosanova on a folder with a fixed port and waits until that port is listening. Then it starts a second one on another folder. The second should answer single_instance_notify, probably the sign that it came up without a box blocking it, and print exactly one line mentioning "Receiving", the expected sentence, while still running.

Then the same start-up runs in-process under the driver. It waits for the status OFF, opens Beam Meds & ToDos, reads the note and cancels, and exits. No message box may appear among the openings, and the status is NOT_STARTED afterwards. Last, a third installation beams to the port, and the first program must take the record in and never print a receiving line.